When the program is stopped with Ctrl-C, or asked to stop with SIGTERM by its session, the first signal begins an orderly shutdown. A second Ctrl-C, or a second SIGTERM, arriving during that shutdown kills the process at once. The databases may then be left unclosed, the listening socket left behind, and the log never flushed. After the first stop request, further SIGINT or SIGTERM should be ignored until main returns, so the cleanup always finishes. This matters because users often press Ctrl-C twice, and a session manager may send SIGTERM more than once.

Today `ctrl_c()` creates an `asio::signal_set` on the loop's executor, adds SIGINT and SIGTERM, and waits. `async_main` races that wait against `server_end`. When the signal wins, the coroutine returns and `run` calls `io.stop()`. The signal_set lives in the coroutine frame, so it goes away as the loop winds down. Asio restores a signal's default disposition when the last set registered for it is gone. From that point until main returns, SIGINT and SIGTERM terminate the process again. That window covers the cleanup: closing the databases, removing the socket, and writing out the log, which happens after the loop goes, as `guard` and the other locals held in `main` unwind. A second Ctrl-C in that window cuts all of it short.

The fix is a second set that registers the same two signals and outlives the loop. I want it declared in `main` before `guard` and the result, so it is destroyed after them and the signals stay caught until `main` actually returns. Nothing waits on this set. Asio will catch the signals into it, and no handler runs, so a repeated Ctrl-C does nothing. I'm wrapping it in a small class holding its own single-threaded `io_context` and a `signal_set`. A set on the main loop's context would be useless once that context is stopped and torn down. A private context that is never run is enough just to hold the registration.

The obvious alternative is to make the `signals` set in `ctrl_c` live longer, say by passing it in from `main`. But it is bound to the loop's executor, and that executor goes away with `io`. I could also call `signal(SIGINT, SIG_IGN)` directly. That would fight asio's own handler bookkeeping, and it wouldn't carry over to the other platform path that `ignore_sigpipe` suggests exists. Keeping to asio's reference-counted registration is simpler.

Both sets need the same SIGINT-then-SIGTERM registration with `std::error_code` reporting, so I'll factor that into `add_stop_signals` and use it in both places. The held set is only registered when `ctrl_c` runs, after the loop's own set succeeds. A failure there goes through the existing `AppError` IO path. This means a start-up failure before `ctrl_c` never holds the signals, which seems fine, since there is no long cleanup to protect then. `async_main` and the `run` lambda have to take the held set by reference and pass it along. Registering it in `ctrl_c`, rather than at the top of `main`, keeps Ctrl-C before serving starts behaving as it does now.

A test should start the binary, send SIGINT, send a second SIGINT (and separately SIGTERM) while shutdown is under way, and check the results. The process should exit with its normal status, the socket should be gone, and the log should contain its final lines. A single signal should still shut it down as before.